Three tests in the printed-lists suite get a task list ready for scoring in the same way, each with its own copy of the steps. They load the layout's formula and report a failure if that formula isn't built. For SAHPA they give the pilots their grades. Then they mark every task for scoring. Because the steps are duplicated, any change to how a formula is readied has to be made in three places, and the copies can drift apart. The tests should behave exactly as they do now, with this preparation defined in one place.

Three tests repeat the same block: AnUnchangedTaskPrintsTheSameStatisticsEveryTime, EveryShippedLayoutPrintsValuesAndNeverANameInBothUnits and NamesOfTenThirtyAndFiftyLettersStandWholeOnEveryShippedLayout. Each calls UseLoadedFormula with the formula. If that fails, it records ADD_FAILURE with "formula N is not built" and continues to the next case. Otherwise it calls GiveSahpaGrades when the formula is kSAHPA, then calls MarkAllTasks. The only difference between the copies is where the formula id comes from: c.formula in one test, report->FormulaID() in the other two. Nothing is broken yet, but if SAHPA's grading or the marking step changes, each copy has to be updated by hand.

I'll add a protected fixture member, ScoreWith(formula), placed beside GiveSahpaGrades. It runs the same steps in the same order and returns false after recording the failure when the formula isn't built. The `continue` has to stay in each loop, because a helper can't skip an iteration for its caller. A boolean return lets each call site become one condition followed by the continue. I considered an assertion-based helper, such as ASSERT inside a void function. I rejected it because ASSERT only returns from the helper, so the loop would carry on scoring with the wrong formula.

Behaviour to keep intact: the failure message text is unchanged. SCOPED_TRACE still wraps the call in the tests that have one, so the failure is still attributed to the layout or report file. MarkAllTasks is called only when the formula loads. The tests keep everything that follows the preparation, such as ScoreTask and building the parameters. In the two report loops the call stays inside the TaskResult branch, so CompetitionResult layouts never touch a formula. In the layout-printing test, printed already includes the report file before the possible continue, and that order stays the same. Some other tests may also load a formula and mark tasks separately. They still need a look, but only the three identical blocks get folded in here.

There is no new behaviour to test. The three existing tests are the check: they should pass, and fail, exactly as before. With a formula that isn't built, they should still report the same message once per affected case and go on to the next one. In the same effort, the import tests get a matching cleanup: the table of three imports they repeat becomes a shared fixture method.